Every suite built on the shared import test fixture has to supply its own folder-name prefix through a constructor, which means boilerplate in each derived class. The fixture should make its temporary folder names unique by itself, so new suites can derive from it with nothing extra.

Right now `ImportFolders` takes a `prefix` in an explicit constructor and keeps it in `prefix_`. `SetUp` builds the root from that prefix, the test name, a dash and `getpid()`. So each subclass, such as `Import`, has to write a constructor that passes a string like "vurezer-import-test-". The prefix does real work: two suites can contain tests with the same name, and without distinct prefixes their folders would collide. gtest already provides the suite name through `test_suite_name()`. I'll build the path from a fixed "vurezer-import-" stem plus the suite name, the test name and the pid. That removes the constructor and `prefix_` and keeps names distinct across suites and processes.

A test suite name and test name pair is unique within a binary, and the pid covers parallel runs. `Import` and any other derived fixture probably need their forwarding constructors deleted, since the base is now default-constructible. A quick check: two suites that share a test name should get separate roots.